Tag text cleaned for file and folder names still lets tabs, line breaks and other whitespace controls through. Names made of only spaces or dots also survive as blank names. Those produce file names that break lines and listings. Names should keep only ordinary word spaces, and blank names should get the usual placeholders.

Today IsAllowed keeps anything that QChar::isSpace accepts. That includes tab, CR, LF, form feed, vertical tab, U+0085 and the line and paragraph separators, so a pasted tag can put a line break into a file name. CleanOrReplace only substitutes the placeholder when cleaning leaves the text completely empty. So "  " or " . . " cleans down to spaces and becomes a name that shows as blank. I'll narrow whitespace to the Separator_Space category. That keeps the ordinary space, the no-break space and the ideographic space, so other scripts keep their word spacing. Everything else falls out with the punctuation. I'll also test text.trimmed() for emptiness, while a name with real content like "  a  " keeps its padding untrimmed.

The tests need updating. "Side\tA" should become "SideA", and the control-character case should no longer keep "\n". New cases should cover CR/LF and U+2028/2029/0085, the NBSP and U+3000 staying, and space-only or dot-and-space tags taking the placeholders for title, artist and album. Recovery re-cleans tags it reads from notes. That code probably needs to leave placeholders alone, because cleaning a placeholder again would strip its brackets.